The host-application tests loop over tables of cases, and when one case fails the report does not always say which one. Case labels are appended by hand to some assertions and missing from others. I want every failure inside these loops to name its case, whether it is a screenshot name or an expected message. I also want the per-case checks trimmed to what still adds information.

In the screenshot test, each loop iteration runs the host with a `--screenshot` path. It then checks `isNull`, width and height on the loaded image, streaming `c.png` onto each of those checks. The `ASSERT_TRUE(run.finished)` and exit-code checks carry `run.Describe(...)` but not the case name. In the refusal test, `ASSERT_TRUE(run.finished)` has no context at all. A failure there says nothing about which argument set broke. Putting a `SCOPED_TRACE` at the top of each loop body, with `c.png` in one test and `c.says` in the other, tags every assertion in the iteration. That covers the bare ones too. It is better than appending `<< c.png` everywhere, which is easy to forget on the next assertion someone adds. The same idiom is being used elsewhere, for example in the focus-reason loop.

With the trace in place, the per-assertion `<< c.png` streams become redundant, so I drop them. The `EXPECT_FALSE(image.isNull())` check is weaker than the size checks. A null QImage has width 0, so it would fail `EXPECT_GT(image.width(), 400)` anyway, and the null check adds no information. No new test is needed. The existing cases, run as before, are what a failure must now identify.